There is no way to take a point given in back-buffer coordinates and find which picture pixel it lands on. Such a point first has to be undone through the fitted quad and then through the current view's zoom and pan. Without that, pointer positions cannot be tested against picture-space regions. The depth value should pass through unchanged.

The header already declares the current render context pointer and a MakeRenderContextCurrent that publishes a context and its picture placement. A PicturePlacement holds a fitQuad and the picture's width and height. Nothing goes the other way, from a screen point back into picture pixels. Region checks in picture pixels, like a ContainsPoint on a rectangle, need that direction. I will add a free function beside the context code and keep the helpers in the anonymous namespace. Each axis maps linearly from the quad's edges onto zero to the picture size. Then I invert the current context's zoomPan matrix and apply it with D3DXVec3TransformCoord. The z value is not touched by the quad mapping.

There are edge cases. A quad with no extent on an axis would divide by zero, so that axis keeps its value. A null current context, or a zoomPan that D3DXMatrixInverse cannot invert, skips the unzoom step. A test should pin down three things: a quad corner maps to the origin, z survives, and with a zoom of 2 the same corner maps to (256, 192).